The game test fixture can only build a game directory from the synthetic fixture pictures and the generated ride-to-exit levels. That means no test can run the game against the real shipped data, so nothing checks that the shipped res/ pictures load and draw and that the five built-in levels under data/lev open. Tests should be able to ask for a game directory backed by the shipped data. When the shipped levels are absent or are not the five built-ins with their expected identifiers, such a test should still get usable levels and not fail.

Right now test_game always fills its temp directory the same way. It calls write_fixture_resources and then writes five ride_to_exit_level levels with write_fixture_level. After that it chdirs into the directory and, when open is set, calls start(width, height). Its constructor takes the open flag and a width and height. What it lacks is any way to say which data goes into the directory, and that choice is the thing I need.

I'll pull the filling out into its own helper that takes a two-value enum: fixture or shipped. For shipped, I symlink source_dir()/data/res into the directory as res rather than copying it. That is cheap, and it keeps the test reading exactly what ships. Levels are less certain. data/lev may be missing or incomplete in some checkouts, or it may hold levels that are not the built-ins. So I first check each of the five files named by builtin_level_file: read_level has to succeed and level_id has to equal builtin_level_ids[i]. If all five pass, I symlink lev as well. If any fails, I fall back to writing the fixture levels, so a shipped-resources test still has five levels to load. The fixture path behaves exactly as it does today.

The constructor's second parameter becomes the data choice, and the width and height go away, so start() is called with no arguments. start's own signature and defaults probably need adjusting to match, and that still needs a look. Any caller that passes a width or height to test_game will break and must be updated. One more catch: with the new signature, a call like test_game(true, 800, 600) no longer fits, so those call sites have to change. symlink also needs the POSIX headers this file probably already includes for chdir and getcwd, which is worth checking.

Tests should pin down a few things. A game built with shipped data opens. Pictures from the real res/ get drawn. The built-in levels load by their identifiers when present. And the fallback still yields five playable fixture levels when data/lev does not match.